When an AVI input delivers fewer frames than its stream header promises, the join currently finishes silently with status 0 as though nothing were missing. The join should instead name that input as damaged, say how much of it could be read, and end with status 3.

Today the reader-layout test joins each laid-out AVI with a plain file and expects exit code 0 for every layout. The RepeatedStandardIndexEntry layout yields one frame fewer than its stream header states, and nothing reports the loss. The project already reports cut inputs elsewhere with status 3 and a line of the form "- File N (name) is damaged: only X of Y could be read". Joins of damaged AVIs now collect such notes, so this layout gets the same treatment. I am not treating it as a hard failure, because the readable chunks are still copied in order.

In this test, the RepeatedStandardIndexEntry case should expect exit code 3 and exactly the message "- File 1 (laid.avi) is damaged: only 00:01.960 of 00:02.000 could be read", written to stderr. Every other layout keeps expecting 0. The chunk-by-chunk hash comparison that follows stays as it is, so the test still checks what the reader found.